The weekly-settings tab and the guard tab in the parent app each build their own pair of starred password boxes: a password field and a repeat field. Each tab then repeats the same checks before sending: the two entries must match, and the password must be valid. Each also clears both boxes afterwards. Two copies of this logic can drift apart, so one tab could start accepting a password the other rejects, or show a different message. Both tabs should share one behaviour for entering, checking and clearing a new password, with the same messages and the same order of checks.

In WeekTab's constructor I currently make two ui::FilteredLineEdit widgets with FilterPasswordKey. I give them the object names "password" and "passwordAgain", turn on star echo, and place them in the password group box's grid. sendPassword first compares the two texts and emits texts::kPasswordsDiffer. It then calls ValidPassword and emits texts::kPasswordEmpty. Only after both checks pass does it send "password" through link_.change("SetDay", …). showUser and the Stored reply handler each clear both fields. GuardTab does the same thing with "guardPassword" and "guardPasswordAgain". The duplication is the whole problem.

I'll pull this into a small PasswordPair type in its own header. Its constructor takes a parent widget and the two object names. It exposes first() and again() for layout, a single clear(), and password(QString* fault), which returns std::optional<QString>. The optional holds the password when both checks pass. When they don't, it holds nothing and fault is filled in. Each tab then only emits said(fault, true) or uses *password. The shared type has to keep the current order of checks: mismatch before validity, with the same two texts. Then nothing changes for the user.

Because the widgets need their parent box, which only exists partway through the constructor, I'll hold the pair as std::optional<PasswordPair> and call emplace once the box is there. The alternative would be to keep the raw pointers and share only a free check function, but that still leaves the construction code and the double clear duplicated. The object names stay as constructor arguments so any tests that look widgets up by name keep working. In GuardTab the pair must be created after user_ so the tab order is unchanged, and that deserves a comment there.

This file then no longer needs timerules/keyfilters.h. I should confirm whether ValidPassword, which probably lives in settingsedit.h, is still used elsewhere here before touching that include; WeekTab likely still needs it for other settings helpers. Both headers drop the FilteredLineEdit forward declaration, or the whole namespace block in GuardTab's header, and instead include passwordpair.h and <optional>. Tests should check four things. Mismatched entries give kPasswordsDiffer and nothing is sent. Matching but invalid entries give kPasswordEmpty. A stored reply clears both fields. showUser clears both fields. The widgets should still be found under their existing object names.